When a committee seat is settled by lot, the plan records only who won. The minutes also need the meeting's date, the paragraph number and, for a draw the program made, the seed it used so the draw can be repeated. These should be stored, written as "2026-12-10" or "2026-12-10T14:05:09", and checked like every other value in the plan. Separately, one bad committee or cooperation should not stop the whole plan from being calculated. Only problems with the council or parties should do that; everything else should still be calculated.

Right now a `RecordedDraw` holds only the election, the scenario, the winners and who drew. The validation's draw check only looks at each winner's name. `RecordedDraw` is getting a date, a time, a paragraph and an optional seed, and `drawByProgram` stores the generator's seed. So this file needs rules for those values, a way to write and read the "datum" text, and a way to tell how far a problem reaches. That last part lets a partial calculation skip only what a problem actually breaks, instead of giving up on everything.

For the date text I write the key myself with zero-padded fields and an optional "T" time part. I parse it against a fixed digit-and-separator pattern instead of using a general ISO parser. A general parser probably accepts more forms than the file ever writes, and I want exactly one accepted spelling so that reading and writing round-trip. The key may be 10 characters long or as long as the full date-time pattern, and nothing else. Every position must be a digit or the exact separator. After that, the `QDate` has to be valid, and the `QTime` too when it is present. So "2026-02-30" or an hour of 24 returns nothing.

The new `checkDrawRecord` runs for each draw after its winners are checked. It reports each fault at the committee's index with the draw's label:
- A date whose year is outside `FirstElectionYear`..`LastElectionYear` is reported, because those bounds keep the written year to the four digits the format requires. The message shows the date through `drawDateKey`.
- A time without a date is reported.
- A non-empty paragraph that trims to nothing is reported as empty. One longer than `MaxParagraphLength` (counted in `QChar` units) or holding any `Other_Control` character is reported. I chain these with `else` so that one paragraph gives one message.
- A seed on a draw whose origin is not `DrawOrigin::Program` is reported. Only the program's draw can be repeated from a seed.

`reachOf` maps a `PlanPlace` to a `ProblemReach`:
- The plan's "valar" key reaches nothing, since the election year does not change any seat.
- Any other plan-level key, and any party, reaches the whole council, because every seat rests on it.
- A cooperation reaches the cooperation seats in every committee.
- A committee reaches only that committee.

I write the switch so that the committee case breaks out and the function returns after the switch. That way every path visibly returns a value and the compiler has nothing to warn about. The caller, `calculateWhatHolds` in the calculation code, drops cooperations and cooperation draws when any cooperation problem exists. It also leaves out committees that have their own problems. So this mapping is what decides how much of the plan still gets shown.

Other parts must match. The reader accepts "datum", "paragraf" and "seed" only from file version 2 on. The seed is parsed as plain digits with no leading zero. The writer still needs a look: it should write these keys only when a draw uses them, so that plans without them stay at the old version. I include `<algorithm>` for `std::any_of`.

Tests should cover the following:
- Round-tripping dates with and without a time, including a year below 1000 padded to four digits.
- Rejection of short fields, wrong separators, the wrong length, impossible dates and impossible times.
- One validation problem for each rule: year out of range, time without a date, a whitespace-only paragraph, a paragraph one character over the limit, a tab in a paragraph, and a seed on a meeting draw.
- No problem when everything is absent.
- `reachOf` for each part, including "valar" against another plan key.